The signal-shutdown test covers every kind of modal dialog the window opens, but not a plot's right-click context menu. A menu runs its own loop much as a dialog does, so SIGTERM, SIGINT or SIGHUP arriving while one is open could leave the program hung, or could pull the window out from under the menu loop. I want that case covered too. With an experiment running on a 5790, the program should still exit with status 0, write its last record, turn the motor off and release every unit.

Today the test table in ASignalEndsItWhateverDialogIsOpen pairs each dialog kind with an experiment setting and a signal. Each row starts the probe program, waits for "ready", sends the signal unless it is 0, and checks the outcome. The probe decides readiness in one of two ways. For "starting" and "ending" it asks the frame whether it is IsStartingOrEnding. For every other kind it compares jex::modal::ShownModalDialogCount() against an expected depth. A popup menu is not a dialog, so the modal seam would probably never count it. The probe therefore needs its own way to open the menu and to tell when it is showing.

In the probe, "menu" opens the first plot's popup with PopupMenuAt on plots[0] at a fixed point. That call returns only once the menu has gone. For readiness, the probe reads the toolkit's own m_popupShown flag on the plot's popup menu, because the menu loop runs while that flag is set. I'm also splitting the old single ternary into a default followed by overrides. That keeps the three readiness rules readable, and it is cleaner than bolting another branch onto the condition. The probe's header comment gains "menu" in its list of kinds.

In the test itself, one row is enough: {"menu", "1", SIGHUP}. It runs with an experiment on a 5790 so that the motor-off and last-record checks apply, and it uses SIGHUP to vary the signal. The comment above the test grows to name a plot's context menu, and to say no window is pulled from under a menu's loop as well as a dialog's. The other rows stay as they are.